Opening the analysis window takes a noticeable moment before anything appears. The Eyring plot, with its chart views, is built while the form itself is being constructed, so the user looks at nothing until the charts are ready. The window should appear at once, with the table, controls and results usable right away, and the plot should fill in just after. Everything that depends on the plot must still work from the first moment. That covers saving the plot image, clicking a point to exclude or include it, and moving to the charts with Tab, which should follow the ΔG‡ temperature field and come before the results.

Today the AnalyseForm constructor creates plot_ as a chart::EyringPlotView and puts it in a local vertical splitter above the result tabs. It connects PointClicked to ToggleExcludedOfPoint and then calls Fit(), which pushes the result of chart::EyringPlotOf straight into plot_->SetData. SavePlot reads the data back through plot_->Data(). Building the chart views is the expensive part of construction, and nothing is shown until the constructor returns. That delay is the wait the user sees.

My plan is to defer building the plot to the first turn of the event loop with QMetaObject::invokeMethod and a queued connection, wrapped in Catching like the other handlers. The window can then be shown first. I considered creating the view up front and only filling its data later. That would not help, because the cost lies in creating the chart views, not in setting their data. I also rejected a timer, since a queued invocation expresses "right after the show request" exactly and needs no delay value.

With the plot created later, the form needs somewhere to put it and somewhere to keep its data until then. I'll turn the splitter into a member, plotAndResults_, and give it a bare QWidget as a placeholder at index 0, so the stretch factors and the initial sizes of 460 and 200 still apply to the right slot. BuildPlot creates the view and swaps it in with replaceWidget(0, …). replaceWidget returns the old placeholder, which I delete. Fit() has to stop assuming the view exists. It will store its result in a new plotData_ member, a chart::EyringPlotData, so the header must include chart/EyringPlot.h instead of relying on a forward declaration. Fit() pushes that data only when plot_ is non-null, and plot_ gets a nullptr default for that reason. BuildPlot ends by calling SetData with whatever plotData_ holds by then. SavePlot switches to plotData_ as well, so saving works even if the view were still missing, and it no longer depends on the widget's copy.

Tab order changes by accident when a widget is added late, because the new chart views would land at the end of the focus chain. I'll walk plot_->findChildren<QChartView*>() and chain each one after gibbsCelsius_ with setTabOrder. That puts them after the ΔG‡ temperature field and before the results. This needs the QChartView include. I should confirm that findChildren returns the views in a sensible visual order. It probably follows creation order inside EyringPlotView, which is worth a look there.

There are a few edge cases. If the form is destroyed before the event loop runs, the queued call targets `this` and Qt drops it, so there is no dangling call. A Fit() triggered between construction and BuildPlot, for example by an undo, only updates plotData_, and the later SetData picks up the latest state. The PointClicked connection moves into BuildPlot, so clicks are wired as soon as points can be clicked at all. Separately, the warning icon in MeasurementTable is now fetched once and cached in a mutable member rather than looked up from the style on every DecorationRole query. That also trims the cost of the first paint.

A test should construct the form and check that plot_ is still null right after the constructor. After processing events, the view should sit at splitter index 0 with data equal to plotData_. Saving before the events are processed should write a file. Tab from gibbsCelsius_ should land on the first chart view, and Tab from the last chart view should land on the results. A Fit() run before the deferred build should be reflected once the plot appears.